A trace recording lives only in memory until it is stopped. If the program dies, the whole recording is lost. A folder that cannot take the file is only discovered at the end. Two recordings started in the same second collide on one name. Loading is also weak. Binary traces show no lines. A file read in the wrong format quietly yields garbage instead of an error. Every file is read whole, so a small compressed file can inflate without limit. I want recordings written to disk as they go, losing at most the last second. Bad folders should be refused up front, and each recording should get its own name. Binary traces should read as text. Anything that is not a trace should be refused with a clear message naming the file. Reading should use bounded memory.

Today `TZelbusTrace` builds the whole recording in a `lines_` string. `addLine` and `appendToLastLine` append to it, and `startFile` clears it and makes `FileName` from the folder, a time stamp and an extension. The file itself is written only when recording stops. So a missing folder only surfaces when `SetRecording(false)` throws, and the existing test pins exactly that. On the reading side, `readWholeFile` pulls the entire file into one string before it is unscrambled or inflated. Nothing limits how large the text may grow. A binary trace loads as no lines at all. A `.ctz` file read as `.ctc` simply produces other lines instead of failing.

I move writing into a file writer that is created in `startFile` and fed by `addLine`. It writes under a partial name such as `2009_03_15_14_05_09.partiel.ctz`. The header and start line are flushed immediately, then the writer flushes once a wall-clock second has passed, and stop renames the file to its final name. I prefer this to periodically rewriting the whole file atomically, because that rewrite grows with the hour and still needs all the text in memory. Creating the file at start also lets the folder check happen at start. An absent folder, or a path that is a plain file, gives "Impossible de créer une trace dans le dossier …". Recording stays off and nothing is left behind.

Names must not collide. A second recorder started in the same second gets `-2`, and a finished file still holds its name, so the next one gets `-3`. The format is fixed when recording starts, so changing `FileFormat` mid-recording cannot mix encodings. In binary format `addLine` writes nothing, because records hold only words. Only whole records reach the file, and the pending words carry over to the next file when it rotates.

Reading becomes an incremental reader that takes bytes in pieces and hands out lines. Binary records are decoded into the same lines the text formats show, such as "@0101 0203". Input is checked as it arrives. Random bytes, empty text files, zeros, a header alone, text with no start line and a partial binary record are all reported as "n'est pas une trace zelbus". A cut-off compressed stream or trailing bytes after it are reported as "Fichier de trace endommagé". Every message includes the path. An empty `.ctb` file stays a valid empty trace, since a recording of fewer than eight words writes nothing. Text past 512 Mo, which is more than an hour of the busiest bus, is refused with a "trop grand" message.

Other code has to follow. The CLI's cat and grep should stream lines through the reader instead of loading a `TZelbusTrace`. Grep then keeps its own line count and matches within a line. The fuzz target should feed the reader in pieces with a small bound. Record should print the partial path as well. The raw-I/O helpers leave this file.

The tests need to pin each of these behaviours. For each format, an interrupted recording should hold everything up to the last flush and nothing logged within the last second. The partial file should be gone after stop, and the final file should end with the last word, or in binary format with the last whole record. Same-second recordings should get distinct names. Each refused input should give its message and path. Reading a `.ctz` file as `.ctc` should throw. The bomb test builds a stream of repeated full-flush blocks under 2 MiB. It checks that the delivered text stays at or below the limit and lands within 2 MiB of it, which proves the text is handed over line by line rather than held whole.